When a study question's sound or video file can't be played, the outcome depends on whether the machine has an output device, and a damaged file gives no clear report. Whenever a file can't be played, the user should get one "Can't Play Multi-Media File" box naming the file, and the session should continue.

Today TMediaPlayer has a static NoDeviceFor that upper-cases the file extension. For .WAV it reports true when waveOutGetNumDevs is zero, and for .MID when midiOutGetNumDevs is zero. Every other extension gets false. This guesses in advance whether anything could play the file, and it covers only two formats. The study test branches on it, so with no device it expects silence and zero enabled buttons. The only real signal is whether OpenAndPlay succeeds, and OpenAndPlay already returns false and closes the player when the multimedia system can't open or play the file.

So I'm removing NoDeviceFor, its header declaration and the cctype include. Callers should rely on IsOpen after OpenAndPlay and report the failure. Any remaining users of NoDeviceFor still need a look. The test should pin two things. When the player is open, no boxes appear and pause and stop are enabled. Otherwise exactly one "Can't Play Multi-Media File" box appears. A corrupted tone.wav should give that box with the study::CantPlayText for the file name, leave the question visible with zero buttons enabled, and keep the layout clean.